The title room and the object template room each keep their own copy of the same behaviour: finding a template by path (with the "not found for this aspect" message), clearing the online-info cache, filling the hover tooltip with community statistics, the right-click menu, and the list's info tips for pack and community items. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the title room to use one shared implementation of these behaviours, keeping only what really differs per room. What users see in the title room must not change.

Today CTextRoom carries full copies of FindTemplateByPath, RefreshOnlineState, FillToolTip, ShowContextMenu and an OnNotify override that catches NM_RCLICK and LVN_GETINFOTIPW. FindTemplateByPath walks the shown entries, bounded by the smaller of GetItemCount(TRUE) and m_arrListEntity.size(). It matches an entry when Title() accepts it and ItemFilePath contains the text. Otherwise it shows kNoTemplateFoundString with the two aspect labels in the order set by ProjectIs16x9 and returns -1. CObjectTemplateRoom has the same logic, differing in the match test (m_strScriptPath of a PIPOBJECT_ENTITY), the tooltip key fallback, the menu resource and command ids, and what an info-tip request with no entity does.

CVirtualTemplateRoom now holds the shared bodies: the search loop and message, clearing the info fetcher, the tooltip fill, OnGetInfoTip, and the NM_RCLICK / LVN_GETINFOTIPW branches in its OnNotify. So in the title room I only answer the hooks. TemplatePathHolds keeps the old test: the entity is a title (room kind ROOM_KIND_TITLE and a TITLE_TEMPLATE_ENTITY under dynamic_cast) and ItemFilePath contains the text. I write that check out in full rather than calling Title() so the const hook doesn't depend on how Title() is declared. I should confirm it matches what Title() accepted, so the set of hits doesn't shift.

For the menu, GetItemMenu returns IDR_MENU_TITLE_ROOM with 11179, 11180, 11430, 11178 and 16048. The old gating was: 11179 on custom or an upload preset of 1, 11180 on custom or downloaded, 11430 on custom only, and 11178 and 16048 on a single selection. The shared code must read these fields in that same order and apply the same conditions, and I need to check its field order against the object room's ids. What stays room-specific goes in PrepareItemMenu: enabling 1843, removing 1844, and enabling 2475 only when GetCategory() is kCustomCategory. I could keep a per-room ShowContextMenu and share only the helpers, but then the flush, parent notify, selection check and popup tracking stay duplicated, and that is the part that drifts.

There are edge cases where the rooms already differ. On an info-tip request with no entity, the old title code just set the result to 0, while the object room redrew all items. The base now calls OnTipWithoutItem, so the title room must get a do-nothing behaviour there, through the default or an override. The title room compared against kPackItemKind, and the base uses GetPackItemKind(), so that needs to return the same value here. The tooltip used to take m_szTemplateKey with no fallback. TipKeyOf's default has to return the key unchanged for titles, and IsTemplateOfRoom has to accept exactly the entities Title() accepted. The static_cast to BASE_TEMPLATE_ENTITY also relies on TITLE_TEMPLATE_ENTITY deriving from it, which I should confirm.

The title room's header also has to change. I drop the overrides of FindTemplateByPath, RefreshOnlineState, FillToolTip, OnNotify and ShowContextMenu, and declare TemplatePathHolds, GetItemMenu and PrepareItemMenu, plus any tip hooks the title room needs. m_regUploadPreset must still be loaded before the menu shows, now from the shared path. Any includes used only by the removed code can go.

Tests should pin down the following for the title room. Search returns the first shown index whose file path contains the text. Entries beyond the shown count are ignored. Non-title entries never match. A miss shows the aspect message and returns -1. The menu comes from the title resource, with each of the five commands enabled under exactly the old conditions, 1843 enabled, 1844 absent, and 2475 tied to the custom category. Info tips give the packs text and the more-online text, cut to cchTextMax - 1 and null-terminated. The tooltip shows the custom or downloaded label by template type and the category otherwise.